On the rotary knobs, the small pointer dot is drawn in the same green as the value read-out in the middle of the knob. At some editor sizes and knob values the dot lands on or touches a digit, and the two run together, so the number becomes hard to read. We want the dot never to cover or touch the read-out, at any size the editor can be resized to and at any position of any knob. We also want a test that proves this across all those sizes and values, so it cannot quietly come back.

Today drawRotarySlider places the pointer dot at a fixed 0.6 k from the knob's centre, along the value angle, with a diameter of max(0.22 K, 5). The read-out is then drawn in a 14-pixel-high box centred on the knob and spanning 2k, with whatever font height fitReadout picks. Nothing connects the two. When the read-out is long or the font is large relative to the knob, the dot at 0.6 k can overlap the glyphs. Because both are the same green, they merge.

My fix in the look-and-feel is to lay the read-out text out the same way drawText does and take the bounds of its glyph outlines. I then push the dot outward along its own direction in small steps until it clears that ink box by a margin. I prefer this to shrinking the font or setting a bigger fixed radius. The read-out stays as it is, and the dot only moves when it has to, so most knobs look unchanged.

This file carries the tests. They need fill information, because GlyphRecorder currently records only texts. It is gaining a fillPath override that stores each filled path's transformed bounds and its colour. Gradients and images are stored as transparent, since they have no single colour. Snapshot now also carries the fills.

The first test here checks the recorder on a plain ellipse with a half-alpha colour, expecting alpha 128. It then fills a gradient rounded rectangle after setOrigin, checking that the stored bounds are in image coordinates and that a gradient fill comes out transparent.

The main test walks every size from EditorHarness::allowedSizes, a helper that is moving out of the size tests so both suites can share it. At each size it visits all eight knobs, stepping each through 73 proportional values. I find the dot as the last round fill whose opaque colour is 0xff44ff44 with alpha at least 216. That threshold sits just below the dot's lowest opacity of 0.85, which keeps out the faint glow disc. Requiring equal width and height keeps out the arc. I then measure the clearance from the dot's circle to each glyph's bounding box, and count a drawing as covering if any glyph is within half a pixel. Only the first dozen failures are reported in detail, to keep the output readable.

Cost matters here: hundreds of sizes times eight knobs times 73 steps is a lot of drawing. So I skip any knob whose width, height and range have already been drawn, since those draw alike. I also reuse one 160×160 canvas, asserting that each knob fits inside it. Building the character map per recorder would dominate the time, so that map becomes static. The helper's header now needs set and utility, and this file needs cmath, set, tuple and utility.